The SheetWindow class has grown into one sprawling piece. It builds the sheet's widgets, mirrors the model, runs the menus and their commands, and handles zoom, all in long routines. It is hard to read and change safely. The window should be split into smaller, clearly named parts spread across separate files. Behaviour must stay exactly as it is today.

Today the SheetWindow header declares one buildControls and one buildMenu. They probably carry everything: page setup, creating each text box, button and label, every menu, and the menu commands inline. Mirroring has mirrorState and mirrorText but no shared path for labels. I want to break these into named steps. buildPage sets up the page, and per-kind helpers create text boxes, buttons and labels from a ControlId. buildMenu hands off to one builder each for the file, task-kind and view menus. The class-folder command gets its own chooseClassFolder member, and labels get a mirrorLabel(QLabel*, ControlId). The definitions move into separate implementation files for the controls, the mirror, the menus and the zoom, and the header comment names those parts. The same pattern is being applied to HandoutDialog.

I keep one class and do not carve out helper classes. The pieces share the window's members and the Worksheet connection, so extra classes would only add plumbing. Because nothing should change for the user, the tests should pin down that every control still gets created with its ControlId, that the menus keep their entries and shortcuts, and that mirroring still writes only when the model's revision moves. The build files also need the new source files added.